The publish sheet has no way to ask for the high-resolution zoom pages, the images at twice the resolution that readers see when they zoom in or have a high-density screen. The publishing engine and the stored settings can produce and remember them, but a user of the window has no control for them. Add an option to the sheet that is remembered like the other publish choices. While a publish runs, the sheet should show the zoom pass page by page. Without that, the sheet looks stuck during what can be a long step.

The sheet today offers the folder, name, title, the output form (folder or bundle) and the mobile version with its type. In awakeFromNib it reads the stored choices back from the settings. In onPublish it fills a PublishChoices and hands it to BookPublisher on a worker thread. The writer's own steps reach the sheet through a progress callback that queues showStep onto the GUI thread. Nothing in the sheet touches zoom pages. The publisher and the command-line job are being given a zoomPages choice, which is stored through setOutputZoomPages and passed to the writer as setZoomPages. So the sheet is the missing piece. The choice belongs in the same PublishChoices field, so that rememberChoices stores it and writeBook reads it back, and nothing reaches the writer directly.

I add a checkbox labelled "High-resolution zoom pages" on its own "Zoom:" row in the form. Its tooltip says publishing takes longer. I restore it from OutputZoomPages() == 1, next to the mobile settings. I add it to the list of controls that updateControls enables only when idle, so nobody can toggle it mid-run. onPublish sets choices.zoomPages to 1 or 0, matching the integer convention used for createMobile and mobileType.

Progress is the subtler part. The zoom pass does not report through the writer's step callback. It posts FlashPageSource::kProgressMessage notifications with a "type" string and "pageIndex" and "totalPage" values, the same way the import's passes report. The command-line job is being made to observe that message and filter on the type "geneateZoomPage". The spelling is odd, but it has to match what the source posts. I could extend the publisher's callback to forward these notifications instead. But the job side subscribes directly, and doing the same in the sheet keeps both front ends parallel and leaves BookPublisher alone.

The notifications arrive on the worker thread. The observer therefore only captures the index and total and queues showStep("Making zoom pages", …) through QMetaObject::invokeMethod with Qt::QueuedConnection. That mirrors how the existing callback reaches the GUI.

The observer must live exactly as long as one publish. I keep it as a ScopedObserver member, zoomPass_, set in onPublish just before the worker starts and reset in publishEnded after the worker is joined. Resetting after wait() means no notification can arrive during teardown. Resetting at all means a later import, whose passes post the same message, is not picked up by a sheet that is no longer publishing. The header needs the NotificationCenter include for ScopedObserver, an accessor for the checkbox for tests, and a class comment that mentions the zoom pages. I also include FlashPageSource for the message name.

Cancellation still needs a look. The job sets source->setStop(true) when interrupted, so that a long zoom pass actually stops. The sheet passes an interruption predicate to publishInto, and I need to check whether that predicate alone stops the zoom pass or whether the sheet needs the same stop.

The sheet test's fill helper should take a zoom flag. The table row with Flash pages should turn zoom on while the other rows leave it off. The test should check that a "Making zoom pages" step shows up exactly when zoom is chosen, that the written output still matches, and that the choice comes back when the sheet is opened again.